Receiving frames from the Vexbus USB adapter costs more per byte than it needs to, and that shows during firmware updates, where the host handles many small answers and the time is measured against the wire-time limit. Today every byte of a frame is handled once as it arrives and then again when the frame closes, just to check its XOR checksum. I want each received byte handled once, with the checksum ready when the frame ends. Accepted and rejected frames, overflow and SLIP escaping must behave exactly as now, with traffic logging on or off.

Today `processBytes` walks the input one byte at a time. When debug traffic logging is off, an ordinary byte costs a single store into `m_buffer`. End, Esc, an escape in progress, an overflow or a full buffer send the byte through `processByte`. When End arrives, `processFrameEnd` takes the last stored byte as the received checksum and loops over every packet byte again to XOR them together. So each byte is touched twice, and the second pass sits right at frame close, between the answer arriving and the library acting on it. The comment in the header already promises one store per byte, but the checksum pass is hidden cost on top of that.

My plan is to keep a running XOR in a new member, `m_check`, covering every stored byte including the checksum byte itself. A frame is then valid exactly when `m_check` is zero at End, since the bytes and their checksum XOR to nothing, and the second pass goes away. To keep the sum right, every write into the buffer has to update it. I'll add a small `store` helper that writes the byte and XORs it in, and use it for the plain and un-escaped stores in `processByte`. `reset` must clear `m_check` together with `m_size`, so that a discarded or finished frame leaves nothing behind. For the warning on a bad frame, I can still report the calculated checksum as `m_check ^ receivedCrc`. On success the calculated and received values are equal, so the debug line can print `receivedCrc`.

For the fast path I'd rather not call `store` per byte with member writes inside the loop. Instead, when nothing is logged, no escape is pending and there is no overflow, I scan a run of plain bytes into the buffer. The XOR is kept in a local variable and written back, along with `m_size`, once the run ends. The run ends at the first End or Esc, at the end of the input, or once the buffer holds `maximumFrameSize` bytes: its end is `qMin(size, i + maximumFrameSize - m_size)`. That limit matters. At a full buffer the run is empty, and the next byte falls through to `processByte`, which owns the overflow detection in the spare byte of `m_buffer`, just as the old condition `m_size >= maximumFrameSize` routed it there. Everything not covered by the run, including delimiters, escapes and every byte when logging is on, still goes through `processByte`. It now uses `store`, so both paths keep `m_check` consistent.

The edge cases I have to keep right: a run that reaches the end of the input must return without calling `processByte` on a byte that isn't there. A frame split across several `processBytes` calls must carry `m_size` and `m_check` over. The return value must still count bytes up to and including the End that closed a frame. Escaped End and Esc must enter the checksum as their decoded values, which they do because `store` receives the decoded value. The header comment about cost per byte should now say a store and an XOR.

Tests should pin down the following. Valid frames are accepted and a single flipped byte is rejected, whether debug logging is on or off. Frames containing escaped End and Esc bytes verify correctly. A frame fed in arbitrary pieces decodes the same as one fed whole. A frame of exactly the maximum size works, and one byte more is treated as overflow. A bad frame leaves no checksum behind that would spoil the next frame.